Some plant pixels get shaded as though they were shadowed ground. Today a pixel counts as a plant only when the plant mask marks it, so plant pixels the mask misses still get dark. Those pixels are still plainly plants in the plant colour pass, because everything that is not a plant is drawn white there. Both the sun-map fill and the lamp light pass should treat such pixels as plants and light them.

Today FillSunMapWithPreRenderedGrid and RenderLightView both decide "plant" with the same inline check: gPlantMask is set and gPlantMask[i] is nonzero. If the mask is absent or misses a pixel, that pixel falls back to the depth test and can end up dark. The plant colour pass holds the same information in another form: gPlantColorBuffer is RGB, and everything except plants is drawn white there. So a pixel where no channel is 255 must be a plant. I'll put the combined rule in one shared function, IsPlantPixel(i), declared in the header next to the buffers and called from both sites. The mask wins when it marks the pixel. After that, the colour test runs only if the colour buffer exists, indexing 3*i. This keeps the two callers from drifting apart. Testing "not white" would be wrong, because a colour like 255,200,0 has a full channel without being white. A yellow plant can have such a colour, and the mask is what covers it.

The unit test should swap the globals and restore them afterwards, and check these cases. With no mask, a colour with no 255 channel counts as a plant; both all-255 and a single-255 colour do not; and 254s do count. With the mask set, a mask-marked yellow pixel counts and an unmarked one still follows its colour. With only the mask and no colour buffer, only marked pixels count.